The benchmark that enters the login screen (the pack's login with its own font and 1,100 Chinese characters, and the program's own login as a reference) reports the longest frame and peak memory. A fast frame time does not prove the text was ever drawn. Text may still be waiting on the text worker when the two-second run ends. The benchmark line should say when that happens, so a "met" result cannot hide text that never appeared.

Today `enterLogin` paces frames for two seconds, keeps the longest frame with the slept time taken out, and reads the peak from VmHWM. `runCase` then prints those numbers with a met / NOT met verdict against 100 ms. If labels hand their glyph work to a text worker, a short longest frame can mean the work was simply never finished inside the window. That would make the pack-font case look better than it is. The run needs to record whether any label is still pending once the frames are done.

`engine::Label::getPendingCount()` gives that count, so after the frame loop I set a `textShown` field on `Frames` to true when the count is zero. This means including "scene/Label.h". I read it once at the end rather than each frame, because only the final state matters: text still pending after two seconds is what the user would notice. I'll keep the printed line's layout and only append a note when text is still waiting, so existing readers of the output see nothing new in the normal case. The 100 ms verdict stays as it is, and the note sits beside it.

A check should cover both outcomes. When all labels have been drawn the line ends after the MiB figure. When a label is left pending the note appears.